The test host can only serve a synthetic disk built from a size and a seed. Its reads are always cut into a set number of chunks per read. That makes it useless for measuring decoding on real data, or for reproducing a client's behaviour with fixed-size chunks. I want two things. First, the host should be able to serve the bytes of an actual file as its disk. Second, it should be able to cut each read into chunks of one exact byte count, with the last chunk shorter. Asking for an image or a digest while a file is being served should fail clearly.

Right now main parses options into an NfcHostConfig. The only disk it describes is disk_size plus seed. When --write-image or --digest is given, main builds a TestDisk from those two values and writes or hashes it. The host setup also always builds a TestDisk from size and seed. In accept_read, a read is split into chunks_per_read pieces, and every boundary except the last is rounded down to 512. So there is no way to serve real bytes, and no way to ask for uniform chunk sizes.

In main I add two options. --disk-file sets config.disk_file, and --chunk-bytes sets config.chunk_bytes; both fields are new in the config. Setup then maps the file through TestDisk::of_file and returns its error text if the mapping fails. In accept_read, a nonzero chunk_bytes takes precedence over chunks_per_read. The usage text has to document both options, including that --disk-file does not combine with --write-image or --digest.

That conflict needs an explicit check in main. The image and digest path builds its own TestDisk from size and seed, so with --disk-file set it would quietly write a synthetic disk the host never serves. I fail early with "--disk-file computes no disk" rather than teach that path about files. A file disk has no pages and only supports read() and file_bytes(), so a digest of it has little meaning. For --chunk-bytes I cast to uint32 the same way --chunks-per-read does. Zero keeps the old splitting. Tests should check three things: the final chunk is the shorter remainder, a chunk size larger than the read gives one chunk, and an unmappable path makes setup fail with a message.